A backup into a folder currently cleans up by the shape of a file's name. Any hidden file there that looks like a backup's copy (".NAME.part-" followed by six characters) and that nobody holds is removed, whether or not a backup made it. So a user's own files that happen to have that shape can vanish when a backup or a start runs. Only the copies that killed backups actually left should go, as proven by what those backups recorded. The user's look-alike files, even old ones, must stay untouched. A killed backup must also never leave the target cut: it should be either the old backup or the new one, whole.

Right now `BackupMainDatabase` calls `RemoveUnheldFiles` on the target's folder with the pattern `.*.part-??????` before every backup. `RemoveBackupLeftovers` reads each unheld ".NAME.backup-*" note in the data folder, takes the folder it names, and applies the same pattern there. Nothing ties a removed file to a particular backup. A file the user put beside the target is indistinguishable from a killed backup's copy as long as it is hidden, unheld and matches the glob. The whole-file writer already has a stricter scheme. A held note names the work file before it exists, and `RemoveNotedWorkFileLeftovers` removes only the file the note proves, checked by identity or by times. So the backup should make its copy through that writer instead of its own note-plus-`THeldFile` pair.

SQLite has to reach the copy by name, so the unnamed `O_TMPFILE` path won't do. The writer needs a named mode that still goes through the note. That is `openNamed` with `workFileName()`, and `commit()` then renames the copy to the target. Two consequences follow. SQLite may leave a "-journal" beside the copy, so the noted clean-up must remove that too, but only when it is not older than the note. Also, the note has to reach the disk before the work file does, so it should be synced along with its folder. The old data-folder notes from earlier backups still get deleted when unheld. The folders they name are left alone, because no note proves which files there a backup made.

The test has to show that look-alikes survive. I'll create two of them in the target folder, `.b.db.part-abcdef` (the exact shape of this target's copies) and `.x.part-abcdef` (another target's shape). Each gets known contents and a modification time an hour back, so they probably cannot pass the note's time check. After every run, whether it ends with a start or a finished backup, the hidden files in that folder must be exactly those two, with their bytes unchanged. The data folder must have no hidden files at all. This relies on `hiddenIn` returning names in a stable order that matches the list, which probably means sorted; that still needs a look.

A backup made before the kill loop means the target exists from the first run on. That lets each run check that the killed backup left the target either byte-for-byte the old file or a database that passes `SqliteIntegrityProblem`. This covers a kill landing after the rename.

The "left behind" count can no longer look for `.b.db.part-*`, because the clerk's file has that very shape. It should instead count runs where more hidden files remain than the two look-alikes. That number stays informational and is printed rather than asserted. What is asserted is that whatever was left is gone after the next start or backup.